A few source lines run past the project's line-length limit, including the Rect overload of ScaleToDpi and several Win32 calls in the backend. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

Right now the Rect overload of ScaleToDpi returns a braced initializer that scales Left, Top, Width and Height, all on one line. That line is longer than the project's column limit. The same thing happens in a few other places: the User32Function cast chain, the SetWindowPos calls in SetClientSize and PlaceSpinButtons, and the EDIT and updown creation in the SpinEdit visitor. Nothing is wrong with the logic. The only issue is line width, which probably trips the formatter.

I'll wrap each one where the formatter would break it. In ScaleToDpi, the Height term moves to a continuation line that lines up under the first member after the opening brace, and the four-member order stays the same. I won't pull out temporaries or helpers, because a formatting fix shouldn't change the code's structure. No new tests are needed since nothing about behaviour changes. The existing DPI scaling tests, if there are any, should still pass, and it's worth running the formatter check again.